When recording, a click or menu command in a dialog is immediately followed by an "idle" note for that dialog, even when the step closes the dialog. The recording then claims the dialog waited for the user again after it had already ended. The recorder should note the dialog as waiting again only if its message loop actually keeps running after the step.

Today afterCall, the WH_CALLWNDPROCRET hook, reacts to WM_COMMAND and WM_SYSCOMMAND on a shown dialog by calling run().recorder->idle(call->hwnd) right away, under the lock. At that point the dialog procedure has returned, but the dialog may be finishing: EndDialog or a close command sets the end flag, and the modal loop exits without pumping again. The hook can't tell those two outcomes apart at this moment. So I defer the idle note. I set a zero-delay timer on the dialog, and its callback does the work. A WM_TIMER is only delivered when a message loop on the dialog's thread calls GetMessage again, so the note is made only if the dialog still exists when that thread pumps again. If the dialog is destroyed first, its timer goes with it and the callback never runs.

The callback kills the timer first so it fires once. It then takes the lock and re-checks the recorder and shownDialog, since state may have changed in between. Reusing a fixed timer id means several quick commands collapse into one pending timer, which is fine, because idle needs recording only once per wait. A test should pin two things. A button that leaves the dialog open still records idle after the step. A button that ends the dialog records no idle afterwards.